Loading complex samples into the Fourier transformer from a span that lies inside its own sample store goes wrong when the span's length differs from the current size. Reshaping frees that store before the values are copied. Such self-loads should keep the given values intact.

Today `LoadSamples` for a complex span checks the length, calls `Reshape` to the span's size, and then memmoves from `x.data()` into `data_`. The comment already expects that x may be part of the store itself, and memmove covers overlap when the size stays the same. But a change of length frees the store, which would leave x dangling when it points into `data_`. memmove cannot help with freed memory.

So before reshaping I check whether the span's start falls within the store's range of 2 * `size_` doubles. It must also lie in a store that is not null, and the length must differ from `size_`. Only then do I copy the values into a local `std::vector` and repoint x at it. Copying every time would waste work when the size is unchanged, and then memmove handles the overlap anyway. A test should load a prefix of the store's own samples, shorter than the current size, and expect those values to survive. A same-size self-load should still work.